Fetching the server's zero date (0000-00-00), or a date whose year, month or day is zero, into any date target fails today. This covers an OCIDate, the 7-byte date, a DATE or TIMESTAMP descriptor, and a collection element. Each such value fails with ORA-01841, so a row holding such a date cannot be read into a date buffer at all. Such values should arrive with their fields as they are, and the caller can judge them with OCIDateCheck or OCIDateTimeCheck. This matches what the library itself writes when it is given such values.

Every converter from the wire's MYSQL_TIME or ORACLE_TIME to a date target currently calls zero_date on the year, month and day. If any of them is zero, refuse_zero_date logs an error and returns Fault::date_range, which the caller reports as 01841 for that value. This applies to datetime_to_dat, datetime_to_odt, datetime_to_descriptor, datetime_to_element and the matching timestamp_* converters. The text converters never had the check. So a zero date stored in a column can be read as text but not as a date.

The refusal is inconsistent with the rest of the library. The library already writes zero fields into an OCIDate or a 7-byte date when a caller gives it such values. OCIDateCheck and OCIDateTimeCheck are the tools that report them as invalid. Refusing the value on fetch takes that decision away from the caller and throws away data the server really holds. The better choice is to deliver the fields unchanged and let the check calls flag them with OCI_DATE_YEAR_ZERO, OCI_DATE_INVALID_MONTH, OCI_DATE_INVALID_DAY and the related bits.

I considered a middle path, such as mapping the zero date to NULL or to some sentinel date. I reject it because it invents a value and cannot round-trip. I also considered keeping the refusal only for descriptors. That would leave the targets behaving differently, and the descriptor path already copies an ORACLE_TIME with whatever fields it has. So I remove the zero_date and refuse_zero_date helpers entirely, along with every call site. In timestamp_to_descriptor the local t was only used for the check, so that function can test record_of for null directly.

The encoding needs a look. put_dat adds 1 to the hour, minute and second bytes. The century and year bytes are offset by 100, which is why a zero year gives 100 100. The month and day bytes are written as they are. So 0000-00-00 00:00:00 becomes 100 100 0 0 1 1 1, and a bind reads that back as the same zero date. I document this above put_dat. Other edge cases: a zero month with a valid year and day, and a zero day with a valid year and month, should each produce just that field at zero. timestamp_to_dat writes century+100 and year+100, so a zero ORACLE_TIME gives the same seven bytes. The header comments on each converter that mention "A zero date: 01841" must go.

The tests change with this. The unit cases that expected Fault::date_range now expect OK with the bytes:
- an all-zero OCIDate for the zero date into ODT;
- the seven bytes above for the zero date into DAT;
- an OCIDate of 2024-00-05 for a zero month;
- a 7-byte date with the day byte zero for a zero day.

The integration test that asserted 01841 per value is removed. A collection test should fetch DATE and TIMESTAMP collections that mix zero dates with a real date. Each element should arrive, and OCIDateCheck or OCIDateTimeCheck should report the full set of zero-date bits for the zero elements and none for the leap-day element.

The test should pin down several things. No fetch fails on a zero date. The exact bytes are written for both the 7-byte and OCIDate forms. The ordinary values next to the zero dates, for example 2024-02-29 13:00, still come through unchanged. The check calls report the expected bits, so callers have a reliable way to detect these values.